Today the HTTP pages can only read stored table snapshots one at a time by index. Snapshots carry no time, and the pages cannot get the live host table as rows. Pages need a consistent set of the snapshots newer than a point they already hold, or just the newest one. They also need each snapshot's time and the current rows, so they can serve incremental history and structured output without re-reading or racing the poller.

Right now PushSnapshot renders the table with window 0 and HTML breaks and pushes the shared string onto History. The history holds bare texts, so a page walking HistoryEntry index by index can see the list shift under it when a poll completes. Nothing records when a snapshot was taken. The page interface is moving from per-index entries to whole views taken under one lock. SnapshotHistory::Push now takes a time point and numbers entries, so this monitor has to pass a time. I stamp each snapshot with std::chrono::system_clock::now() at push time, since the header comment should say it is stamped with the system's time. I also shrink the rendered string before wrapping it. The renderer reserves room for long lines, and up to the history limit of held snapshots shouldn't each keep that slack.

Beyond that, the monitor just forwards. HistorySince and HistoryNewest return History.Since and History.Newest, and Rows returns Sniff.Rows(window), in the order RenderTable lists it. HistoryEntry stays as it is for existing callers. The PageSource implementation over this monitor probably needs the new overrides wired up. Tests should pin down that a pushed snapshot carries a time. HistorySince with the latest seq should return nothing new, and HistoryNewest on an empty history should return no snapshots.